The default AAC sound bit rate for shareable movie exports, 96000 bits per second per channel, is written out as a bare number in two places: the exporter's GetDefaultSoundBitRate and the export writer's fallback. Any change to one can silently drift from the other. Keep one definition, and document in the request that a sound bit rate of 0 means the default.

Today ShareableMovieRequest's soundBitRate has a zero default. The comment only says it is bits per second, even though the writer treats 0 as "use the default." The writer computes that default as 96000u times the source's channel count. CClipreelReelExporter::GetDefaultSoundBitRate repeats the same 96000u times channels on its own. The two have nothing tying them together, so callers that show the default value and the actual encode can disagree after an edit.

I'll put a per-channel constant, DefaultSoundBitRatePerChannel, in this header beside the request, in the clipreel::platform namespace. I'll note why that value was picked. I'll also extend the field comment to say that 0 means the default. Both call sites then multiply the constant by the channel count. A single total default isn't possible, because the rate scales with channels. A test should check that GetDefaultSoundBitRate matches what an export with soundBitRate 0 encodes for mono and for stereo sources, and that a nonzero request is passed through unchanged.